The serial port class carries state and accessors that nothing reads: it keeps the original settings text, stores an input mode with a getter, and has a device-name helper. Drop that dead surface so the class holds only what it actually uses. Keep the validation of both settings text and input mode as it is.

Today CommPort::setSettings parses the text, throws a port failure if it's invalid, and then stores both the raw text in m_settingsText and the parsed LineSettings. Only m_settings is used afterwards. setInputMode rejects anything other than 0 or 1 and keeps the value in m_inputMode, which inputMode() exposes. The header comment already says bytes are raw either way, so the mode changes nothing. deviceName() only wraps deviceForPort(m_portNumber). I'm treating settings(), inputMode() and deviceName() as dead, but I still need to search the project for callers before I remove them.

I'll keep both validations, so bad text or an out-of-range mode still fails as before. setInputMode then becomes a pure check, and I'll reword its comment to say any other mode is a port failure. The member initialisers go along with the accessors. Tests should still pin down that an invalid settings string or a mode such as 2 throws, and that valid values are accepted.